Our UI tests wait for asynchronous state in inconsistent ways. Some use Qt's QTRY_COMPARE, which doesn't report through the gtest assertion machinery, and some hand-roll qWaitFor with their own timeouts. We want one shared, gtest-native way to wait for a condition, so failures are reported consistently and timeouts aren't scattered across tests.

In this list-control test, the hot-tracking case moves the mouse over row 1 and then uses QTRY_COMPARE on list.HotRow(). That Qt macro is built for QtTest: on timeout it reports through QTest and returns from the function. It does not raise a gtest failure the way the EXPECT_ lines after it do. I'll include the shared ui/Eventually.h helper and replace it with EXPECT_EVENTUALLY_EQ(list.HotRow(), 1), which polls until the values match and fails as an ordinary non-fatal gtest expectation.

I'm using the EXPECT form instead of an ASSERT form because the later underline and cursor checks are independent and still worth reporting. The other UI test files, such as the wizard, main dialog and UiCall tests, move to the same helper at the same time, so every test shares one timeout. The test should still pin down that row 1 becomes hot, row 0 is not underlined, and the cursor turns into a pointing hand.